In narrow tables, amount columns and the labels next to them do not lay out well. When a group footer reads something like "Total for VILLAFUERTE-DIMAANO, MA. ROSARIO CONCEPCION" beside a column that holds a large amount, the page should still show every amount whole on one line, such as 12,345,678.90 in the row and the group total in the footer. The label should run on over as many lines as it needs, with every word kept and nothing overlapping or spilling off the paper. Billing reports with long names and big sums must stay readable and complete.

Today the layout decides how a cell is handled by its column alone. In the height calculation for a detail band, any column with `p.numeric[c]` set is skipped, so it never adds lines. When the band is drawn, the same flag sends the text to `c.fittedText` on a single line of `p.font->lineHeight`. Everything else is wrapped with `Metrics::wrap` against `p.w[c] - 2 * CellPad`. That is right for a figure, but a numeric column is not always given a figure. Where text with blanks, probably a label such as the "Total for {Worker}" footer, lands in a cell the column calls numeric, it is forced onto one line. The row height ignores it too, so a long name gets squeezed or collides with its neighbours.

The thing to test is the text, not only the column. A formatted amount like "12,345,678.90" has no blanks, so it can never break sensibly and must stay whole. Text that has a blank is prose and can wrap there. I mean to put that rule into a small static helper beside the width helpers, `staysWhole(p, column, text)`. It is true only when the column is numeric and the text contains no space. Both the height pass and the drawing pass then ask the same question. If they disagreed, the band height and the drawn lines would drift apart.

One ordering matters. The height pass currently skips before it even fetches the cell text, so the text has to be read first and the test made after. I also considered shrinking the font or measuring an amount and wrapping it only if it overflows, but an amount split across lines is worse than one that runs tight, and the blank rule needs no measuring. Other band kinds, footers among them, probably have their own paths in the height and drawing code. Those still need a look, so that a footer label wraps while the total beside it stays whole.

The edge cases are a numeric column showing a non-number word with no blanks, which stays on one line as it does now, and an empty cell, which has no blank and is fitted as before. A negative or bracketed amount has no blank either. A plain text column keeps wrapping exactly as it does today.

For the test I want a narrow report written on the fly into a `QTemporaryDir`. It has a 0.9in Patient column, a 0.55in right-aligned Amount column formatted `##,###,###,##0.00`, a group on Worker with the "Total for {Worker}" footer, and a sum total. Two rows under one long worker name give 12,345,678.90 and 1.25, so the total is 12,345,680.15. I will assert one page, the row amount present whole, the total string drawn twice in the footers, and all the footer words present once blanks are stripped. I will also assert that `faultsOn` finds nothing. The page-drawing steps in the existing every-template test move into a `drawnPage` helper so both tests share them.

While I am in the fake data generator, `longValue` should treat names with "records" and "patients" as counts. It should also give "class" and "code" fields a short code like "C3-B" unless the name says "description". Otherwise those columns get long prose, which probably no real report puts there, and the every-template check would flag layouts that are fine.